Imported documents that come with a print copy never get printed. The watcher deletes the print copy right after the import, so the job's print setting has no effect. The print copy should be sent to the print scheduler in the job's print mode before it is deleted, so that imports configured to print actually print.

Right now ImportOneFile writes the logs and handles the source. Then, if the insertion left a print copy, it removes that file and moves on. Nothing reads the copy, so the print work prepared upstream is lost. Also, in the desk path InsertFile never copies desk.printCopy into the insertion, so that path has nothing to print in the first place. I'm adding a print function to WatchFrame next to the insert and free-space seams. It takes the print-copy path and the job's print mode and returns bool. Tests can then swap in a recording or hung scheduler instead of reaching a real one.

The call has to happen before RemoveFile. The copy is still deleted afterwards whether printing worked or not, so temp files never pile up. The secured flag is a local in InsertFile today. It needs to live on Insertion so the caller can skip printing when the source was a secured PDF. An unset print function means no print. Tests should cover these cases: the print is called once with the copy and job.setting->print; it is skipped for secured sources; the copy is gone afterwards; and a silent scheduler only costs the timeout limit. The SilentScheduler helper moves into the shared testing code for that last case.